When a value typed into an editor box is above full scale, or gives the value the port or parameter already has, the plugin still treats it as an edit. Such input should write nothing and tell the host of no gesture. The box should go back to showing the current value. This matters because a needless set restarts a running LFO and leaves a stray edit on the host's undo history.

Confirming a typed number in a value box probably always turns into a port write, wrapped in a touch gesture so the host counts it as one edit. That is right for a new, in-range value. Two cases should be dropped instead. One is a number past full scale, such as 201 where the top is likely 200. The other is a number that works out to the value the port already holds, such as 100, which the LV2 test expects to leave `writes` empty. The check belongs before the write, and I think the plain thing is to compare the parsed value with the current one. Clamping an out-of-range number and then writing it would be the wrong fix, because any write still tells the host there was an edit.

In the LV2 UI test, I will click the first cell's value box and type each number followed by Return. After both, `writes` and `touches` must be empty. The VST editor needs the same rule. Its test types "101", "2" and "2.0" into the LFO rate box and checks three things: the LFO phase does not change, the parameter keeps its value, and no gesture calls go out. Afterwards the box has to show "2.000000" again.